The IME test program can only run with libibus loaded. Now that the IBus client opens the library at run time, we need to check how the game's input method behaves on a machine without libibus. The test program should be able to start as if the library were missing, chosen through the environment, so tests can cover that fallback path.

The test program prints what the text input sees: candidate lists, the frame's characters and GetKeyboardLayout. F2 turns the input method off and F3 turns it on. It always uses whatever IBus library the system has. The IBus client now loads libibus and its functions dynamically through the shared-library layer, so a missing library is a real case it has to handle. Uninstalling libibus on the test machine is not practical. I will use platform::SetSharedLibraryAbsent on platform::imm32::ibus::Library when ORB_TEST_NO_IBUS_LIBRARY equals "1".

The call has to happen before anything tries to open the library, so I do it in the initializer of a namespace-scope constant, which runs before main. I need to confirm that nothing opens libibus during static initialization before this runs, and that the absent flag is honoured on the first open. I also need to check that Env returns an empty string when the variable is unset. The header comment should describe the variable. A test should start the program with the variable set, press F2 and F3, and expect no crash and plain text input with no candidate list.